The block-table lookup in the nearest-colour cache is written out twice: once in the cache's own per-pixel path and once in the row indexer, which repeats the acquire load and block arithmetic by hand. The COLORREF-to-pixel-bytes packing is also copied in several painting routines. These copies can drift apart, and the lookup's memory ordering is easy to get wrong in one place only. There should be one definition of each, used everywhere, with behaviour unchanged.

The row indexer copies the table pointers into locals, pBlockOf and pBlocks, so the compiler knows byte stores cannot change them. Its index lambda then repeats what Answer does for NearestIndex: an atomic_ref acquire load of pBlockOf[uKey >> 9], combined with uKey & (BLOCK - 1), to index pBlocks. Calling the member Answer would read m_pBlockOf and m_pBlocks through this again and lose the point of the locals. So I will make Answer static and give it the two pointers and the key. The indexer then passes its locals, NearestIndex passes the members, and both share one acquire lookup. The UNKNOWN fallback to Make stays at each caller. The comment on the locals gets reworded to say they are the tables held as locals.

PaintFieldThroughTable builds aBGRX by packing blue low, green next, red third, with the fourth byte zero. PaintDotRows and CColorReduction::Apply do the same packing, the last through a lambda. A shared inline BgrxOf beside the other declarations replaces all three copies. Nothing should change in the output. A test should check that IndexRow and NearestIndex give the same index for the same colours, both before and after cells are made, including a row whose last pixel ends the buffer. It should also check that BgrxOf puts blue in the low byte and leaves the top byte zero.